On effect cards that have a single choice row (delay, mod FX, bit crush), the choice box spans the whole card width. A few short option words end up inside a wide strip that reads as a banner, not a control. The box should be only as wide as its longest option, with a sensible minimum, and never wider than the card.

In EffectCard::resized, the choice-row case gives the first field box the whole inner width: x at inner.getX(), width inner.getWidth(), height kChoiceRowHeight. For a card with one dropdown, that stretches two or three short words across the card. Multi-choice cards already use fixed widths per choice via kChoiceWidth and the lay-out helper, so only the lone-choice path needs work. I want that width to come from the content. The dropdown already reports getIdealWidth(), so I use that with a floor, so a very short option set still gives a clickable target. The floor is a new minimum constant of 120, chosen apart from kChoiceWidth. I also clamp to inner.getWidth() so a long label can't overflow a narrow card. The code assumes dropdowns.front() exists whenever fieldBoxes is non-empty, which is probably true for these cards but is worth checking.

The layout test currently pins the delay box at the full 280 width. It should instead check, for delay, modFx and bitCrush, that the bounds are x 16, y 54, height 66, with width equal to the larger of 120 and the choice's ideal width. It should also check the width stays under 200.